Today the build renames every field whose name matches any property of its form or of the document, and warns about it. A field named "name" on the order page comes out as "kr-name-name", and the user is warned, though that name does the page no harm. The wanted outcome is that a field keeps its name unless the name would stop jQuery or jQuery Mobile from running the page. Only for such a name, like "parentNode", does the build rename the field and warn. That warning should also say what can then no longer find the field by its own name.

Today separateShadowingNames renames a named element in two cases. One is when the element sits in a form and JQMShadowedNames::shadowsFormProperty holds for its name. The other is when it sits in the document and shadowsDocumentProperty holds. In either case it sets data-kr-name to the old name, sets name to "kr-name-" plus the old name, and warns that the name "is that of a property of" the form or the document. The check is too wide. Ordinary names like "name", "title", "action", "elements" or "submit" get rewritten. The user's styles and scripts that select by the name they typed then silently stop matching. Meanwhile the warning suggests nothing else changed.

I want to narrow this to names that actually break the libraries. I will use breaksForm and breaksDocument instead of the "shadows" predicates. Blocking all shadowing names would be simpler, but it punishes harmless names. The other shadowing test already sorts the pages by whether the build changes a name. "nodeName", "getAttribute", "parentNode" and the "createElement" image on pageContent are changed. "submit", "action" and "elements" are not. The two predicates must agree with that split. Those lists probably still need a look.

The warning needs rewording. It should say the name is that of a member of the form or document that jQuery and jQuery Mobile rely on, and that the page would not run with it. It should say the built page names the field "kr-name-…". It should list what can then find the field only by that name: the [name="kr-name-…"] selector, plus form.elements and $(form).serialize() when the field is in a form. The clause about the form sending it under the user's name, and a server page filling it by that name, must hold only for elements that are submitted. img, fieldset, output and object are not submitted, so they need that clause left out. The property editor should follow the same rule. When the user types a harmful name, or a harmful id while the field has no name, it should alert with matching text. Harmless names stay silent.

For this test I change the expectations in two places. First, the unchanged control project builds with no warnings. Its order page keeps name="name" on _order_name_inp, and "kr-name" appears nowhere in it. Second, after the page is renamed to "checkout", the textbox id changes from "name" to "parentNode". The warnings are then the two missing-link warnings for header1 and list, followed by the new field warning. Its text is fixed in full, with the selector, form.elements and serialize parts, so the wording is pinned.

Edge cases: an empty name must not match anything, which the !name.isEmpty() guard covers. A field outside a form is checked only against the document list. The order of warnings must stay as it is, with the links first and the field warning after them.